The beaker animation keeps repainting the whole picture on every clock tick, and the clock keeps running even when nothing moves. Screen-reader users get no description of the scene, or one that goes stale. The picture should stay described for assistive technology, and idle ticks should stop costing work.

Today the window offers one `repaintPicture()` that redraws the whole drawing. `ModelProgram::tick` calls it after every simulation step, and the clock runs whenever `rellotgeActiu()` is true, even when the scene has come to rest. The program builds the description as a `LiveDescription` wrapped around the "Caja" widget, with a lambda that computes it. I want the window itself to own how the description reaches a screen reader, through a `describePicture(QString)` call. The program then decides when to call it: only when the `SceneView` differs from the last one it announced. That keeps announcements from firing on every frame. I also want a `repaintPicture(const TwipBox &)` overload that repaints just the area the circles placed during the tick, and does nothing when that area is empty.

In the window I still need to implement both new methods. The window needs an eventual `showResultsCaption` helper, and I should probably check whether anything else used `LiveDescription`. A test should pin down three things: an empty area causes no repaint, an unchanged view triggers no new description, and the clock stops once `sceneMoves()` is false.